ChangeStraightLine is a C export. Today any exception raised while it simplifies the trace paths can escape into the C caller. The likeliest one is running out of memory while reducing paths or while turning pending corners into full points. That can crash the host or leave the path list half rewritten. No exception should ever cross the boundary. If the rewrite fails, the list should end up in a clean, known state, and the other list-rewriting exports should behave the same way.

ChangeStraightLine currently works in one of two ways. If the corner paths are pending, it clears full_path_list, resizes it, and fills each slot with reduce() run through rewrite_each. Then it clears the corners and marks them no longer pending. Otherwise it runs rewrite_paths over path_list(), and path_list() has no full points to build there, since no corners are pending. Nothing catches an exception. A bad_alloc from resize, from reduce's scratch buffers, or from a worker thread inside rewrite_each or rewrite_paths goes straight out of an extern "C" function. By then some paths are already replaced and others are not, and in the pending branch the list has already been cleared while the corners are still there.

My fix is to wrap the whole body in trace::rewriting_list. It catches anything that escapes and calls drop_path_list. That function is noexcept and leaves the list empty, and it also releases the sampling memory. I considered rolling back to the old list. That would mean building a full copy up front, and the copy needs the same memory whose shortage caused the failure. An empty list is predictable, and it holds on to nothing. The lambda captures only tol, and the early return inside the pending branch still just leaves the body. The tolerance clamp stays outside, since it cannot throw.

The same wrapper needs to go around ChangeCurveLine2 and OutlineSampling, and the readers need their own at_boundary guards. release_sampling_memory has to become noexcept so that the failure path cannot throw. Tests should inject an allocation failure during reduce in both branches. In each case they should check that the call returns normally, that GetListCount reports zero, and that a later OutlineSampling and ChangeStraightLine still work.